Three benchmark programs each keep their own identical copy of a small routine that reads this process's VmRSS or VmHWM from /proc/self/status and returns it in bytes. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one memory-reading routine and print the same numbers as they do today.

In this benchmark, a file-local Status helper opens /proc/self/status, finds the line that starts with the given key plus a colon, and parses the value after it with std::stoll. It multiplies that value by 1024 and returns -1 if the key never appears. Measure calls it for VmRSS on an empty document, then again for VmRSS and VmHWM after loading and painting. The workbook and report benchmarks hold the same function word for word. I'm moving it into a shared processmemory header as ProcessMemory and deleting the three local copies. Keeping the copies and merely syncing them would not stop them drifting again.

The shared version must keep the same contract: a value in bytes, -1 when the key is missing, and the same key strings. That way the printed columns, and whatever parses them, stay unchanged. The build has to compile or link the new source into each benchmark target. The ifstream and string includes here may no longer be needed, but that is worth checking. A test should check that ProcessMemory returns a positive byte count for VmRSS and VmHWM, and -1 for an unknown key.